When a preset delete fails, the user is not told why. Worse, the selection is cleared before the delete runs, so the list no longer shows the preset that is still there. A failed delete should report its reason and leave the browser as it was. Failures outside Save As should be reported too.

Right now `onDelete` deselects every row in `presetsList` and sets `acceptedPresetRow` to -1 before it calls `delegate->onDeletePreset()`. If the delete then fails, the row is gone from the selection while the preset stays in the folder. The only way to report a failure is `showSaveFailure`. It writes a name into the Save As dialog's editor if that dialog is hidden, then shows the reason there, which makes no sense for a delete. So I'm replacing it with a general `showFailure (reason)`. When Save As is open, the reason goes to that dialog as before. Otherwise the confirm dialog tells it, since that dialog is the one on screen during a delete.

In `onDelete` I'll stop clearing the selection and let the row go when the preset really disappears. The header's `reportSaveFailure` becomes `reportFailure` to match, and callers of the old name probably need a look. The test should check that the row stays selected after a confirmed delete. It should also check that a failure reported during the delete keeps the confirm dialog open showing the reason, with only an OK button. Finally, opening the dialog again must ask about deleting, not show the old reason.